Two places read the system's table of open handles through NtQuerySystemInformation: the daemon-check process snapshot and the bench tool's per-process handle counter. Each carries its own copy of the table layout, the grow-and-retry loop and the size cap. The copies have already drifted apart: they start from different buffer sizes, and one works only for the current process. The read should live in one place, be usable for any process ID, and be shared by both callers. Then a fix or a layout correction lands once, and the two tools keep agreeing on what they count.

Today this file defines HandleTableEntry and HandleTable privately, along with SystemExtendedHandleInformation, StatusInfoLengthMismatch and MaximumHandleTableBytes. ReadHandleTable looks up NtQuerySystemInformation through NtdllFunction and starts with a 64 KB buffer. It doubles the buffer while the call returns the length-mismatch status and gives up once the buffer reaches the cap. It clamps the reported count to the room actually in the buffer, then collects the handle values whose processId equals GetCurrentProcessId(). CountHandles stores the result in snapshot.handleTableRead and falls back to the table's size when GetProcessHandleCount answers 0, which happens under Wine.

The bench's CountHandles holds nearly the same code. It starts at 256 KB, filters on a caller-supplied processId and returns a count, or -1 on failure. Two copies of an undocumented structure layout are a maintenance risk, so I want one implementation. It will be kestrune::ReadHandleTable(processId, values), declared in handle_table.h. Taking the process ID as a parameter covers both callers, and returning the handle values rather than a count covers this file, which keeps handleValues. The bench can simply take the vector's size. A count-only helper would not do, because this snapshot needs the values themselves. A self-only helper would not do either, because the bench inspects other processes.

Here I delete the local structs, constants and ReadHandleTable. CountHandles passes GetCurrentProcessId() explicitly. NtdllFunction stays, since other code in the file probably still uses it; I need to check that, and also whether std::min and offsetof were used anywhere else. The shared version needs to keep the cap on buffer growth so it cannot loop without end. It also needs to keep the clamp of table->count to the buffer's room, because the table can change between calls. I have to settle on one starting buffer size. The failure contract stays a bool, and the bench maps false to -1. Both build targets must compile and link the new source.

A test should show that reading the current process's table returns true and includes a handle the test has just opened. It should show that asking for another live process's ID matches the bench's earlier count semantics. The snapshot's handles field should still be non-zero when GetProcessHandleCount reports 0.